After a BGL file is decoded, the airport runway texts still carry their ILS placeholders, such as "$ILSREPLACESTOUT1:ident$" for the primary runway end and "...2:..." for the secondary end. The ILS fragments read from the navaid section are never put in their place, because the step that should do this does nothing. Each placeholder should be replaced by the matching ILS data (ident, frequency, heading). When some placeholders are left over, the user should be warned that the database may be corrupted and the offending BGL should be logged, so the stored runway data is complete.

Today `SubstituteIlsData` is an empty function. Decoding fills `gIlsFragmentTable` with entries that the ILS reader renders as "$*ident,kHz,heading$". The airport slots hold runway texts containing placeholders, and `gBgl.IlsPlaceholderCount` counts them. Nothing joins the two, so placeholders end up in the stored data and no mismatch is ever reported. I need to write the whole step.

I read each fragment's ident as the text between "$*" and the first comma, capped at six characters. A fragment with no comma, or nothing before it, gets no ident, serves nothing, and is skipped. From the ident I format three strings once per fragment. The first is the primary placeholder "$ILSREPLACESTOUT1:%.*s$". The second is the secondary one with "2". The third is the shared tail ":%.*s$". Most slots do not mention a given ident at all, so one search for the tail rules out both placeholders, and I only look for the full forms when the tail is there. The replacement is the fragment itself with its second character set to '1' or '2', which turns "$*" into "$1" or "$2". On failure I restore the old mark.

To replace, I build the result in `gState.MessageScratch` and do not edit the runway text in place. That keeps each replacement all-or-nothing. If the scratch buffer would overflow, or the result would be as long as `slot.RunwayText` or longer, both the text and the fragment stay exactly as they were, and the call counts as no replacement. Every occurrence in the text is replaced, matched case-insensitively through `FindNoCase`. I make this routine callable from outside because it is general and worth testing on its own.

The matching rule is that each fragment serves the lowest-numbered slot that holds its placeholder. I skip slots whose `IlsPending` is zero. Once a fragment has served a slot I clear its first byte so it counts as spent, and I stop looking for more slots for it. A slot may serve both ends, so a single fragment can add two to the replacement count. A slot's `IlsPending` is cleared only when no "$ILSREPL" marker is left in its text, since other fragments may still owe it data. The outer loop ends early once the count of replacements equals `gBgl.IlsPlaceholderCount`.

The counts come from the file, so `IlsFragmentCount` and `iAirpNmbr` are clamped to the table sizes before indexing. If the replacements and the expected placeholder count still differ at the end, I raise the "Error Some ILS data not replaced, database may be corrupted - See log file" report with both numbers and log the current BGL path. The header needs to declare the exported replace routine. I also need to confirm that the helpers I rely on (`TextOf`, `CopyText`, `FormatText`, `ReportError`) handle these arrays the way I expect.

Tests should cover several cases. A primary and a secondary placeholder should each become the fragment with "$1" or "$2". The fragment should be spent after use, and the lowest matching slot should win. `IlsPending` should stay set while another placeholder remains and clear when none does. A result too long for the runway text should leave both the text and the fragment unchanged. Fragments with an empty ident should be ignored. The error report should appear exactly when the counts differ. For the replace routine alone, tests should cover case-insensitive multiple matches, an empty pattern, and the overflow case returning nothing.